The photo editor's Crop tool does nothing today. The crop editor is only compiled in when its header happens to be found. Otherwise, or when the build doesn't pick it up, tapping Crop opens nothing. Crop should always open on the current photo. A cropped result should join the edit history, and cancelling should leave the history untouched.

The header uses `__has_include` to detect `crop/KZCropViewController.h`. When the header is missing, it falls back to a forward declaration and an empty `KZCropViewControllerDelegate` stub. `PHOTO_EDITOR_HAS_CROP` then gates the two delegate overrides, and in the implementation it gates the body of `editCrop()` and both callbacks. Now that the crop editor is part of the program, that scaffolding only hides mistakes. If the include isn't found, `editCrop()` silently becomes empty. The guarded code is also stale: it constructs `KZCropViewController(currentImage_)`, while the real class takes a `KZCroppingStyle` first, so I'll pass `KZCroppingStyle::standard`. I'd rather include the header unconditionally and drop the macro everywhere than keep the probe, so a missing crop module fails the build loudly.

A test should open Crop and check that a NavigationController with a `KZCropViewController` on top is presented, with the editor as its delegate. A cancel should dismiss it and leave the history at one entry. A crop to 300×200 should grow the history to two entries, make the current image 300×200, and dismiss the presentation.